When pacing is on, the simulated phone sends at its line speed, but it takes the tool's bytes as fast as the pseudo-terminal delivers them. A whole image can therefore arrive sooner than a real serial line would allow, and timing behaviour seen with the simulator differs from real hardware. The phone should take incoming bytes at the line's speed too, and a test should guard this.

Today the simulator's Run loop keeps a single pacing budget, and it limits only what the phone sends. Reads from the tool are unthrottled, so an image sent with LinkSend lands at once. I'm giving the loop two pacers, one for each direction. Both advance with wall time, using the core's LineSpeed and EvenParity. The poll then only asks to read when the incoming pacer allows bytes. Anything not yet taken stays in the pseudo-terminal, so the tool's writes block as they would on a real line. When the line holds back either direction, the poll waits 1 ms rather than 2.

The test I'm adding turns pacing on, handshakes, and opens the link at 115,200. It sends NorDriverImage and waits for the "NOR driver runs" event. It then checks that the elapsed time is at least the wire time, at 10 bits per byte. An idle line may have collected up to one burst of allowance before the send, so the bound subtracts the time for 256 bytes. That keeps the test from flaking while still catching unpaced reads.